The compiler flags the lambdas that register the big-cloud "draw_points" and "depth" frame benchmarks for capturing `count`, which is a compile-time constant and needs no capture. The registration should build without that warning, and the benchmarks should keep measuring exactly what they measure now.

In `register_depth_frames`, `count` is a `const std::int32_t` set from `millions_big_cloud * million`, and `frames` is `120 / millions_big_cloud`. Both lambdas capture `count` by value. Because the initializer is probably a constant expression, `count` can already be used in constant expressions, so clang treats the capture as redundant and warns. Uses like `static_cast<std::size_t>(count)` only read the value and never need the variable itself.

I will declare `count` and `frames` `constexpr` so their compile-time nature is explicit, and drop the `[count]` captures so both lambdas become `[]`. I am not silencing the warning instead, and I am keeping the constant rather than computing it inside each lambda. I still need to check that `draw_points_frame` takes `count` by value. If it took a reference, that would odr-use `count`, and an empty capture would no longer compile. Nothing at runtime changes, so the check is simply that it builds cleanly and the registered benchmark names and point counts stay the same.